A workbook in the 2003 (BIFF) format is lost whole when just one defined name or external-reference record in its globals is damaged. The EngineError thrown while reading that record aborts the whole load. These records matter only to formulas, so a bad one should cost no more than the formulas that point at it, and those formulas keep their cached values. The other names must keep their numbering, because formulas refer to names and external references by position. An index that lands on a damaged name should resolve to nothing.

Today parseRecord sends ExternSheet, SupBook, ExternName and Name straight to their parsers, using the shared RecordReader. Any EngineError from a short or malformed record travels up and fails the workbook. The BIFF8 ExternSheet loop also trusts its u16 count and reads six bytes per entry even when the record is shorter, so a wrong count throws instead of keeping the entries that do fit.

I'll send these four record ids through one helper that builds its own RecordReader from the BiffRecord and catches EngineError. I'm not catching inside each parser, because one wrapper keeps the policy in a single place. The catch must also keep positional tables aligned. A failed SupBook still pushes an empty entry onto supBooks. A failed Name pushes an empty string onto nameTexts. A failed BIFF5 ExternSheet pushes onto externSheets, since I take it that each record there is one entry. For a BIFF8 ExternSheet I push nothing. Bounding the loop by r.remaining() >= 6 keeps the complete entries, and I'm assuming one bad record there shouldn't invent a slot. I'm also assuming ExternName indexing can stand a missing entry, which still needs a look.

Callers have to treat an empty name as missing. In decodeContext, definedName should return nullopt when nameTexts at that index is empty. The formula decoder probably falls back to the cached value in that case, but I should confirm it. For the test, I'll put a truncated Name record (0x0018) before "Sales" and "Local". A formula that refers to name index 2 must still decode as Sales, and the book must still report two names. The fuzz-case test comment and its name should say that these files are damaged inputs that must fail cleanly, not only files that once crashed.